Scheduled events start late. Today the schedule clock only notices an event's start second on the tick that falls in that second. It then opens the file and starts playback, so the first sample is heard some time after the scheduled second, by however far into the second the tick landed plus the time to open the file. The aim is for an event's first file to sound exactly at its start time. The play log should still record the event start and the file start at that second. A start time that has already passed should play at once.

Right now TPlayback::StartFile opens the file, calls PlayChannel, which just calls Channel->Play(), and then sets the channel volume. It logs PlayLog::FileStarted straight away. Everything happens on the tick that finds the event due, so where the tick falls inside the second decides how late the sound is. Setting the volume after Play also means the first frames can come out at the wrong level.

The clock side will find, one second ahead, an event that starts in the next second. It will start it early with a target QDateTime for that second. That only helps if playback can be told when to sound. So StartFile, PlayNextEventFile and PlayChannel each take an optional startAt, defaulting to an empty QDateTime so existing callers keep their behaviour. When startAt is valid, PlayChannel calls the channel's PlayIn with the milliseconds from Clock::now() to startAt. I clamp that to 0..60000 so a time already past plays at once and a bad value can't leave the card waiting forever. I use Clock::now() rather than the system time so the fixed clock in the tests drives it. I'd rather have the card pad with silence up to the exact frame than set a timer in Qt. A timer would bring back the jitter of the event loop.

The volume must be set before PlayChannel, so that the first sample is heard at the event's volume. The log entry has to wait too. The file isn't heard yet, so instead of calling FileStarted I store the path in state.FileStartsAt. The clock logs it, together with the event start, when the second comes. The broadcast branch is left as it is. It doesn't play here, and the clock won't start things ahead for a player in a broadcast anyway.

Tests should pin these down. PlayIn should put the first loud frame at the frame for its delay: zero for past or zero delays, and proportional for 37 ms and 900 ms, with the clock in the middle of a block. The designer test that ticked at 10:00:29.504 and expected silence now has to tick earlier. At 29 the event would already be made ready.